After a drag-out that finds no target, the progress sheet stays held, so a later Convert runs with no visible sheet. A held sheet should stay held only for the batch of that drag; the next batch must show it again.

Today StartBatchJob can start a batch with the sheet held, which is what a drag-out does. When the batch ends it calls EndProgressSheet(false) and runs the finished callback, but nothing clears runs_->sheetHeld or un-holds the sheet. So once a drag ends without a target, the hold carries over and the next Convert does not show the sheet. I clear the hold in the end-of-batch block on the main thread, and un-hold the sheet if one exists. I do it there, once for every batch, rather than in each drag path, so cancelled and finished batches are covered too.

I am also removing xds::Withdraw and its call in ~DragOutMimeData. The drag event filter is now dropped in dropped(), because the pointer is no longer over the application. The no-target test should wait until the sessions are empty, not accept an early empty check. Then it calls ConvertAllButtonAction and expects the sheet to be visible, and waits for that batch to finish.